When `run` hits its `--timeout`, the command closes the port and fails with "no end within N s (--timeout); the port is closed". That stops the run partway, with no record of it. It may also leave the generator transmitting and the item not put back. Running out of time should end a run the way Ctrl-C does. The run stops at its next safe point, the remaining steps are skipped, the generator is switched off and the record is kept and reported. The command should still exit with failure and say that the time ran out.

Today `RunCommand::Run` starts the runner and calls `session_.RunToEnd` with a done check and a signal handler. The signal handler prints "stopping at the next safe point..." and calls `runner->Stop()`. If `RunToEnd` comes back and the runner has not finished, the code treats that as the timeout. It closes the session and fails with the out-of-time message. So Ctrl-C gets a clean ending: generator off, record kept, exit 130. The timeout is just as routine an end, yet it gets the abrupt one and the technician gets no record at all.

The fix is to make a timeout go through the same path. `RunToEnd` seems to report why it returned. When it says `CliSession::Outcome::TimedOut` and the runner really has not finished, I print that the run ran out of time and is stopping at the next safe point. Then I call `runner->Stop()`, restart the command clock with `StartCommandClock`, and wait again with the same done check and signal handler. The stop therefore gets the same time again. Only if that second wait also ends without a finished runner do I fall back to the old behaviour of closing the port and failing. I build the "no end within N s (--timeout)" text once so both messages use the same wording.

I considered a separate stop reason in the runner for timeouts, but that means touching the runner and its record format. Reusing `Stop()` keeps one well-tested ending. The catch is that the record's `endReason` will read "stopped by the technician" even for a timeout. To make the cause visible, the JSON `error` puts the out-of-time text in front of the end reason. I also considered keeping the immediate close, but that is exactly what can leave RF on.

There are a few edge cases. The runner can finish just as the clock runs out, so I check `done()` as well as the outcome and do not stop a run that already ended. During the second wait a Ctrl-C must still work, so the same `onSignal` is passed again. If a signal did arrive, its status should win, so the existing `stopSignal()` branch stays first. The new `timedOut` branch comes next with `kExitFailure`, ahead of the verdict branch. `station.Restore()` and the rest of the reporting run unchanged after either wait.

The existing end-to-end test only covers SIGINT. I want it to cover both ways of ending. It will loop over two rows: SIGINT expecting status 130, and no signal with `--timeout 20` expecting status 1. For each row it waits on stderr until "step 2/3" shows the 600-second wait has begun, and sends the signal only for the first row. Both rows must show a FAIL verdict and "skipped" for the warm-up and the supply check. Both must have an `endReason` starting with "stopped by the technician" and a last journal line containing RF off.

`SCOPED_TRACE` on the signal number will tell the rows apart. The finish wait has to grow from `kStartMs` to `kRunMs`, since the timeout row needs at least twenty seconds. I should check that `kRunMs` is comfortably above that.